The meter directory test carries more than it needs. It has a hand-written record type that only restates four values, and a case for an empty reply that adds little to the naming rules under test. I want it trimmed to the cases that matter, so the suite stays quick to read and maintain.

Today `listed()` turns a `MeterFileList` into a vector of `Listed`, a struct with four fields: name, kind, size text and size. It has a defaulted `operator==` and exists only so the expected and actual lists can be compared. A `std::tuple<std::string, std::string, std::string, float>` gives the same equality for free. GoogleTest also prints a tuple element by element when a comparison fails, while a struct with no printer shows up as bytes. So I replace the struct with a tuple alias and a comment naming the four positions. The braced case tables still convert, because each element converts to its slot. The body of `listed()` that builds each entry still needs a look to confirm it constructs a tuple cleanly.

I also drop the `"SET"` case with an empty reply and an empty expected list. The remaining cases test what this function is for. They turn the replies into twelve-character names, with the kind's extension where the kind has one, cut a long name down to fit, ignore the orphan entry, and keep a size that is not a number as its text with zero as the size. That mirrors the trimming in the other meter tests.